When a file is copied, the copy's analysis is corrected and the copy is then deleted, the original file picks up the copy's corrections on its next open. A copy's work should stay with the copy and never carry over to the original, even when the copy's work started from the original's.

In `continuing`, a glanced cache goes into `ranked` when its rank is positive and its work continues `own` without `own` continuing it. A copy that went on from the original's own cache passes that test, because its work really does descend from the same work. Once the copy is gone, the original adopts its corrections. The lineage check alone cannot tell a copy's cache from a cache written by this very file after a rename and move. The file identity in the head can tell them apart. So I skip a candidate when both `glanced.head.file` and `looking.file` are nonzero and differ. When either is zero the identity is unknown, and I keep the old behaviour rather than refuse a legitimate continuation.

The header comment on this lookup should say that a copy's cache never continues the original's. A test should pin this down. Rename, copy and move, correct the copy, move the original onto its final place and delete the copy. The original should keep only "Asus4", not the copy's "Dsus2".